The output page's speaker-position buttons, the output-map controls and the L/R link do not work yet. Clicking a position button, the map reset, the map read/save buttons or the lock does nothing. The link button on the view has no effect, and settings are not carried across a link group. The delay-unit side panel is never created. Users need to place speakers on outputs, reset or lock the map, load and save it from a file, and link left/right outputs so that edits and mutes follow the whole group. The panel must also appear, stay in step with the language and keep its unit.

Today the output page declares only ClearSpeakerButtons, HighlightSpeakerButton and RedrawLinkedCurves for the position buttons and links. Its OnCommand switch sends every id it does not know to an empty default, so ids such as IDC_MAP_READ (4703) and IDC_MAP_SAVE (4704) fall through unhandled. There is no id range for the position buttons at all. Step 11 of SetupControls only has a comment saying the delay side panel has its own class; nothing creates it. RefreshPage sets m_btnLRLink and m_btnMapLock straight from g_bOutputLinkOn and g_bOutputMapLocked. The side panel has its own lock and link toggles, and those would never follow the flags. On the view side, IDC_LR_LINK and IDC_RESET_MAP have no case in OnCommand.

I am adding the whole map-and-link surface to the page. Position buttons get the range IDC_SPEAKER_FIRST 4600 to IDC_SPEAKER_LAST 4623. Unknown ids in OnCommand go to OnMapCommand, which returns FALSE for anything that is neither a position button nor a map-file button. That keeps the existing cases untouched.

The page also gets these members: PlaceSpeakerButton, HideSpeakerButton and ShowSpeakerButton for the buttons; ReleaseAllPositions; ResetOutputMap; the read and save handlers; ToggleOutputMapLock; ChangeSpeakerPosition; and AskPrompt. AskPrompt uses the program's own box with the prompt caption of the current language. The link side gets SetupLRLink, OnLinkGroupCopy with its mute, copy and refresh helpers, SelectLinkedStrips and HasLinkedOutputs.

The page cannot reach the command queue or the strips today, so IMainView gains three calls: AddCommand, SendSpeakerAssignment and OutputStrip. The view implements them by forwarding to m_command, to m_deviceLink, and by bounds-checking 0..OUTPUT_COUNT-1. I prefer going through the interface over handing the page raw view pointers, because the page already talks only through m_pView.

The side panel becomes a CDelayDlg member, m_dlgDelay. It sits at a fixed pixel rect and starts in milliseconds. It is left out of the page's child event filter, since it handles its own input. OnLanguageChanged refreshes the panel while passing back its current ms, cm and inch unit flags.

Both lock toggles must always show the same flag, and so must both link toggles. So ShowMapLockToggles and ShowLinkToggles replace the direct SetCheck calls in RefreshPage. ClearOutputLinks on the view calls ShowLinkToggles(false) too. BuildUserInterface shows the lock and applies it when the map was locked before the window existed. ApplyOutputMapLock and RecheckOutputMapLock leave this part of the page's code. The view still calls ApplyOutputMapLock, so I have to check that it is still defined somewhere.

Several edge cases shape the design. Codes outside 1..24 must touch no button. SetupLRLink can switch the link off along the way and uncheck the view's button itself. The view therefore reads the intended new state before calling it, and applies that state only when SetupLRLink reports that the link switched. A link-group copy overwrites each member's on byte, so m_nSavedOn keeps each output's byte across the copy. RefreshCrossover now clears the graph's active band before redrawing, so a stale band does not survive a new filter list.

Tests should cover the following. Ids 4600 and 4623 are accepted and 4599 and 4624 are rejected by OnMapCommand. Out-of-range codes leave every button alone. A reset that the user declines changes nothing. Both lock toggles agree, and both link toggles agree, after RefreshPage and after ClearOutputLinks. The view's link button changes only when SetupLRLink returns TRUE. After a language change, the panel keeps its unit.